A multi-level inverse DWT can only be reconstructed into one caller-supplied span or a returned vector, so the whole finest-level signal must sit in memory at once. For long signals that doubles the footprint. Callers want to receive the reconstruction as a stream of sample chunks, keeping only the coarser levels in a caller-provided scratch area. For CDF 9/7 the finest level should never be fully buffered.

Today DwtInverseExecutor only offers execute_inverse_from into a span, and DwtExecutor's multi-level inverse ends in multi_idwt_from_into, which writes the full finest-level output into the caller's span. Nothing lets the last level hand its samples on as they are made. I'll add a push-style execute_inverse_to taking a SampleSink. Its default implementation builds the whole output in a guarded buffer and then hands it over in one take call, so every executor works right away. LiftingExecutor tries inverse_step_to first, which should let CDF 9/7 push in chunks, and falls back to the default otherwise. CompletedDwtExecutor just forwards to its inner executor.

For the multi-level case I add multi_idwt_from_to, which takes a work span for the coarser levels, plus multi_idwt_work_length so callers can size that span. It is 0 for a single level. A work span that is too short fails with OutputSizeMismatch. Both new DwtExecutor methods are pure virtual, so every subclass needs them. I'll generalise the existing length helper into reconstruction_length with a starting band, so the work length is that helper applied from band 1 on. Tests should check that the pushed chunks join to exactly what multi_idwt_from_into produces. They should also cover one level, a work span one sample short, and the convolution path where the next level keeps only part of idwt_size.